A multipart message that declares no charset of its own but carries raw 8-bit Big5 bytes in its Subject (and sender) gets those headers wrongly decoded, so the subject is garbled. The store and message list should show the subject correctly, read in the charset the message's text declares.

Today ProcessHeaders turns 8-bit header bytes without encoded words into UTF-8 using the message's own CharSet. A multipart has an empty CharSet, so raw Big5 in the Subject has no charset to be read in. The charset lives on the text parts, which the reader finds only after the header. So the header cannot be fixed at ProcessHeaders time. It has to be fixed once the parts are known. TextToUtf8 already runs once per message after reading. I'll split the text-bearing header reads (Subject, From, To, Cc, Reply-To, Sender, Organization) into ReadHeaderText(charset). In TextToUtf8 I'll call it again with the DeclaredCharset of the first TMxText part that has one. I only do this when CharSet is empty and some header line is not valid UTF-8, so clean headers are never re-parsed.

The print tool has to call TextToUtf8 before it prints the subject. The reader test should convert the text before it checks the fields, so the checks see the message as the store takes it. I'll add a fixture, charset_big5_raw_subject.eml, to the reader and Dovecot cases. It should pin down the subject 會議通知 in the record, the row count going to 11, and the preview text.